Several source files, this one included, still have lines longer than the project's column limit: long conditionals, function signatures and drawing calls that run past the edge. Trailing comments in a few places are also aligned to the old widths. The formatting check flags these files, and the long lines are awkward to read side by side and in reviews. Every affected file should be brought into line with the current formatting rules, with no change to behaviour. Then the check passes cleanly and later edits don't pick up unrelated reformatting noise.

In this file, four spots run past the width the formatter now enforces. The first is the early return in `icon_find_cb`, which compares the reduced name against `search->keys[0]` and `search->keys[1]`. The second is the signature of `text_right`. The third is the dimmed `rt_overlay_quad` call for unearned icons in `features_draw_menu`, with its 0.35f tint and 0.8f alpha. The fourth is the scrollbar thumb's `rt_overlay_rect` call. Each is a single logical line that no longer fits. Other files have the same kind of overflow: test assertions, benchmark `printf` calls, the overlay's `draw_triangles` signature, and table rows whose trailing comments were padded to line up with longer neighbours.

The cause is probably that the width limit was tightened, or that the formatter simply wasn't run over these files. The code itself is fine. I'll let the formatter do the wrapping rather than break the lines by hand. Hand-wrapped lines would likely differ from what the check expects and get flagged again. I also won't shorten lines by pulling values out into locals, for example the thumb's y position, or by renaming anything. That would touch logic in a change that should be purely cosmetic, and it would make the change harder to review.

There are a few edge cases to keep in mind. The `if` in `icon_find_cb` gets its `return 0;` on a new line without braces, and that's still one statement under the condition. In the `text_right` declaration, the wrapped parameter aligns with the opening parenthesis. Aligned trailing comments in other files shift because the widest neighbour changed. Those shifts only move whitespace inside comments, so nothing semantic changes. String literals like the pad hints and the benchmark messages must keep their exact text, because the tests compare hint strings. Splitting a declaration with several declarators across lines leaves both names intact.

No behaviour changes, so no new test is needed. Every existing test should still pass untouched: the icon-search cases, the toast layout pixel checks, and the gamepad hint text. The thing to pin down is that a formatting check over the whole tree reports nothing. That check probably lives in the build or in CI, and it still needs a look to confirm it runs on the test and benchmark sources as well.